The game always flies the rifle ship. Until the ship-selection screens exist, there is no way to play or test the blade ship. Setting VL_SHIP=blade in the environment should start the game with the blade ship. Any other value, or leaving the variable unset, keeps the rifle ship.

Today main() reads only VL_SPRITE_LAB from the environment, builds the options and hands them to app::TGameApp. Nothing ever chooses the ship, so the world keeps its default, which is the rifle ship. The options struct already has an OnWorld hook that receives the TGameWorldShell. That is the natural place to act, because the world exists by then. Adding a new option field for the ship would mean touching the app code for something that disappears once the selection screens exist.

Inside the hook I set ShipVariant on the TOBJList, then call KillAll and have Services.Flow->BeginLoading reload the current StageIndex. The shell has probably already populated the world with the default ship, and setting the flag alone might not respawn it; I still need to check that. Only the exact string "blade" triggers this, so anything else falls back to the rifle ship. A check should confirm that the blade ship actually appears after the reload and that the stage index is unchanged.